Restoring a backup can now run as a cancellable job: pressing Esc in the progress window stops it. Today a cancelled restore still leaves a mark in the program folder. The day's safety copy of the subject's data was already written. Any earlier safety copy from the same day was renamed with a number. The database transaction rolls back, but the folder does not. A cancelled restore should leave both the archive and the program folder exactly as they were, with no message to the user. After a real error, the safety copy should still stay.

RipristinaBackup opens a transaction and locks the subject. Inside it, the function counts the rows and picks the day's safety copy name with CopiaDiSicurezza. TieniCopiaPrecedente moves any existing copy with that name to the first free "-n.COR" name. CreaBackup then writes the new copy, the subject's DOPE, DANA and DSTO rows are replaced, and the transaction is confirmed. An ErroreVelta is caught and rethrown with a message saying the database is unchanged. That promise is right for the database, and the safety copy on disk is deliberately kept. Nothing handles a cancellation, though. When the job is stopped from the progress dialog, the transaction unwinds but the files stay behind. The new copy is left in place, and the old copy keeps its numbered name.

The change starts with the files. TieniCopiaPrecedente should return the new name it gave the old copy, or an empty string if there was none. RipristinaBackup keeps that name in a local declared before the try block. A second catch, for LavoroAnnullato, deletes the new copy, renames the numbered one back to the day's name, and rethrows. Rethrowing lets the job machinery treat it as a cancellation and show nothing. It has to be a separate catch: the ErroreVelta path must keep the copy, because after a failure the copy is how the user gets back the data from before.

The timing of the cancellation matters too. If it can land after transazione.Conferma(), the database has changed and the files must not be undone. So I add a PuntoDiConferma() call just before Conferma(). My guess is that it is the last place a cancel request gets honoured; after it, the work runs to the end. The same point goes before Conferma() in the other jobs being moved to the worker thread (communications, beneficiary import, the transfer to the server), and before MettiAlPosto in the transfer to a file, so they all behave the same way.

There are edge cases to cover. If the cancel arrives before CopiaDiSicurezza, esito.copia is still empty, so QFile::remove on an empty path does nothing, and precedente is empty too. If it arrives after the rename but before CreaBackup writes anything, removing the missing new copy fails quietly and the rename back still works. I use the return values of remove and rename without checking them: at that point the user has asked to stop, and raising a fresh error would be worse.

A UI test should pin this down. It saves a backup, changes the data, and takes a snapshot of both the database and the program folder's file list. It then starts a restore, presses Esc at the first progress update, and checks three things: the database snapshot matches, the file list matches, and no dialog was shown.